When text is in a different language that shares the locale's script, such as French on an English system, the automatic language choice still treats it as the locale's language. The English reading drops the accents and the text comes out wrong. The reader should notice when the words belong to another language and read them in that language. Text that plainly is the locale's own language should not wait on the search for other languages.

Today a free function in the source, kindOf, sorts each text block into one of three kinds. It is sure when readAsLocale accepts the block. Otherwise it is localeScript when the mean confidence is at least kSameScript, and otherScript below that. Confidence and script alone cannot tell an unaccented French sentence from an English one, so that text never gets a targeted reading in its own language. I want a language guess over the block's words, built once from the locale's first data name so that it leans towards the locale. That guess has to live in the object, so Kind and kindOf become members that use the guess, and a small wordsOf helper gathers the real words without their surrounding marks.

chooseFor also takes the kind, so it can act differently for text in the locale's script than for text in another script. It probably puts the guessed language first. In read, I can return the first reading as soon as every block is sure, before waiting on the early probe. The guess must give no answer when it rests on one word or on a handful of repeated words. It must also give none for a language the program does not recognise, such as Swahili, for an empty locale name, or for no words at all. The test pins these cases, along with French read by the English engine coming out as "fra" and plain English coming out as "eng".